Bayer green at steps 3 and 6 runs only as a scalar row body, so downscaled green output from Bayer frames is slow next to the wide-format rows that already have vector bodies. I want these two rows to run on vector bodies chosen at run time, for both 8-bit and 16-bit samples. Their output bytes must stay exactly what the scalar bodies produce today for any block parity, start pixel and shift. The output defines the bytes, and any drift in the step-6 mean's division by 18 would silently change images.

Green at step 3 takes, per block, either the mean of the four corners or of the four edge middles of a 3×3 window, depending on block parity. Green at step 6 takes the sum of 18 greens over six rows, shifts it, and divides by 18. Both run one output pixel at a time in a scalar body. I am giving each a dispatching row that runs a vector body over whole groups of blocks and finishes the row through the scalar body from an even j0. That mirrors how the M8L2 green row already works.

For step 3, I load three interleaved samples per row into lanes twice as wide as the sample and compute both means in every lane. OddEven then keeps the one that matches the lane's parity. This holds only because the lane count is even. For step 6, exact division is the risk. For 8-bit sums I use a multiply-high by 58255 followed by a further shift of 4. For 16-bit sums I shift first, convert to single precision and truncate the quotient. Both give exact results only for sums inside the bounds stated in the comment on the division, so I must check that the real ranges stay within them.

The test has to pin down equality with the scalar body across everything that can break a lane trick. That means both values of the parity argument, x0 of 0 and 1, and 8-bit and 16-bit samples. For 16-bit it also needs a shift of 0 and a shift of 3, one keeping high bits and one cutting them. It needs random bytes, and bytes forced to 0xF0 and up so that 16-bit sums sit near their top. Each of the six rows holds 6n+1 samples, enough for step 6 from x0 = 1. I also take widths from the shared SIMD width list so that tails are finished by the scalar body. Source buffers come from OddSource, which probably places them at odd addresses. I will also add C-versus-vector benchmarks, which needs rowsOfFrame to accept a row count.